When the settings file cannot be written, a change made in the environment or sounds dialog should still take effect for the rest of the session. Only keeping it across runs should be lost. The user should be told about the failure once, not at every later change. Today the dialogs write the file themselves from a bare path, with no shared way to handle or report a failed write.

TForm3 takes a std::filesystem::path from form1.settingspath() and writes the language, contrast and transcript choices straight to that file. Each dialog writing on its own probably means a failed write has nowhere common to be caught and reported once. I am giving the main form one settings saver that every dialog shares, so the failure can be reported a single time. TForm3 and TForm4 will take form1.settingssaver() by reference instead of a path. I am also renaming the form's speech member to speechoutput and speaker to speechengines, so the sink tests capture speech through is not confused with the engine holder.

This test file's Rig has to follow both changes. It must construct TForm3 with the saver and set and clear speechoutput instead of speech. The Words struct only gets its comment realigned. The other rigs, main and the key-list tests need the same edits. A test should block the settings file and confirm that every sounds-dialog choice still applies without a throw. It should check that exactly one message box names the directory, and that a later change such as the Braille keyboard toggle adds no second box.